Every fuzz target that needs the built reference database repeats the same code to open it once for the run and fail loudly if it cannot. Targets should get the shared, read-only database from one place, with the same failure message, so they don't drift apart.

Right now the key-map fuzzer and the typing-session fuzzer each hold a static lambda inside LLVMFuzzerTestOneInput. It calls Database::Open on ORV_FUZZ_DATABASE with kDatabasePassphrase in ReadOnly mode, runs Check on the result, and keeps the owning pointer. Both copies are the same. The shared fuzz header already provides Check and Quoted, and both targets include it, so that header is where a single accessor belongs. The accessor keeps the static unique owner and returns a raw pointer, and the callers pass that pointer wherever they used db.get() before.

I'll guard it with #ifdef ORV_FUZZ_DATABASE. Targets built without that definition then never pull in data/Database.h or a path they can't form. The typing-session fuzzer no longer includes Database.h directly and gets it through the header instead. The function-local static still opens the database only once per process, even when several inputs run. This is also a good time to move the repeated keysym enums into one shared header. A fuzz run that opens the database and typing-engine tests that still pass with shared keysyms are the checks that matter.